The journal viewer's user-facing texts are fixed strings and never go through Qt's translation system. These are the status-bar mark shown while a screen displays a stored journal entry, and the message shown when an entry has nothing to display. A translation loaded for the application therefore has no effect on them. They should be translatable like the rest of the interface, so the viewer speaks the user's language. Clearing the mark when viewing ends must keep working once the text is translated.

Today the journal code keeps its two user-visible texts as namespace-scope QString constants. One is the "من السجل" mark that showEntry puts in the ScreenPanel of the ShellFrame status bar. The other is the "لا يمكن اظهار بيانات هذه الشاشة" message that ViewFromJournal shows when the journal query returns no lines. Both are QStringLiteral values built when the program starts, so no translation lookup ever happens. Even wrapping them in a translate call would not help as constants: they would be initialised during static initialisation, probably before any translator is installed, and would keep the source text.

So I look the texts up at the point of use with QCoreApplication::translate under the "cJournal" context. The one-off message can be translated inline where it is shown. The mark is needed in two places. showEntry sets it, and the callback that resets Viewing clears the panel only if its text still equals the mark. Both sides have to produce the exact same string, so I put the lookup in one small function and call it in both places rather than repeating the literal. One edge case remains: if the language were switched while an entry is on screen, the comparison would miss and the mark would linger. I think that is acceptable for a rare runtime switch. The Arabic texts stay as the source strings, and the untranslated output is unchanged.

The same pattern is being applied in cWindow and the DataScreen definitions, and this file needs the QCoreApplication include. A test should pin three things. With no translator, the mark and the message read as before. With a translator for "cJournal", both appear translated. After viewing ends, the panel is still cleared while it shows the translated mark.